Tests that set up the updater's log window force the interface language to Russian and leave it that way afterward. Later tests then run with a language they didn't choose, and results depend on test order. Each test should put back the interface language it found.

Right now the LogWindow helper in this test file points FLog at its window and sets LangIF to 1 in its constructor. Its destructor clears FLog but never puts LangIF back. The same pattern sits in the container entry test and in the log capture helper. One Prepare test even resets the language to 1 by hand at its end, which only works if every test expects 1. The root problem is that the window takes its language from the system, and nothing undoes that.

I want a scope object kept in a shared header. It saves the value on construction and restores it when destroyed. Here LangIFScope goes in as the first member, so its destructor runs last and restores LangIF after the window parts are torn down. I keep the explicit `LangIF = 1` in the constructor, with a comment, because creating the window overwrote the value with the system's. The manual reset in the Prepare test can then go. A test should check that LangIF after a LogWindow run equals its value before.